Saving a map whose file on disk is read-only ends in a refusal, and the user's edits stay unsaved. Save should then ask for another name, as Save As does. The read-only file must stay untouched, and a writable file should still save in place without a dialog.

Today OnFileSave opens Save As only when m_strPathName is empty. Any other path goes straight to OnSaveDocument. For a read-only file that save is refused somewhere further down, so the user sees a message and keeps the modified map with no quick way forward. I want Save to check up front whether the target may be replaced. CheckReplaceable from SafeFileWriter, called with EReadOnlyFiles::Refuse, already reports a ReadOnly problem. I send only that outcome to OnFileSaveAs. Other problems still go through OnSaveDocument, which probably gives a more specific message. If the user picks the same name in the dialog, they get the refusal with its reason.

The test makes a map file read-only with chmod 0444 and scripts the save dialog. It checks that the dialog appears with no message, that both copy.bmp and its BPW sidecar are written, and that the document now points to the new path and is no longer modified. It also checks that the locked file keeps its size and permissions. A second Save on the now writable copy must need no dialog.